The end-to-end UI benchmark has three problems. It still writes its settings with hand-typed string literals, so if a key is renamed it quietly stops applying them. It always runs at full size, with 500 keywords and three repetitions, which makes it useless as a quick smoke check. It also builds its scenes without saying whether a system tray exists, and that decides whether closing the window quits the application.

I want the benchmark to use the project's shared settings keys. I want it to be able to run at a tiny size for smoke checks. I want it to simulate a desktop that has a tray, so a scene that closes its window leaves the app running.

The benchmark's World fixture sets four defaults as raw string literals: autoRefreshEnabled, notificationsEnabled, analyticsPromptShown and onboardingCompleted. The production code now reads these through named constants. MainViewModel uses ViewSettingsKeys::onboardingCompleted and AnalyticsSettingsKeys::promptShown, and the other tests are moving to the same constants. If the benchmark keeps its literals, a future key rename leaves it writing keys that nothing reads. Onboarding or the analytics banner could then appear in the middle of a measured scene, and auto-refresh could start. Switching to TrackingSettingsKeys, AnalyticsSettingsKeys and ViewSettingsKeys ties the benchmark to the single source of those names.

Scenes is now constructed with a tray-availability object. The fixture currently passes only the app. Without a tray, closing the main window quits the application, and that would end the run after the first scene that closes its window. I'm passing a TrayAvailability whose predicate always returns true. That models the typical desktop and keeps the behaviour the benchmark has always assumed. I'll add a short comment to explain this, because the lambda looks arbitrary otherwise. Probing the real tray on the CI machine would make the results depend on the environment, so I'm not doing that.

For sizing, termCount is a constexpr 500 and BM_Refresh runs three repetitions. I'm pulling in a small SmokeRun.h that provides BenchSupport::sized(full, smoke), which returns the smaller value in smoke mode. termCount becomes sized(500, 5), and the repetition count becomes sized(3, 1). Because the choice is made at runtime, termCount can no longer be constexpr, so I'm changing it to const. I still need to check every use of termCount and confirm none needs a constant expression, such as an array bound or a template argument.

I'm leaving historyDays and suggestionCount at full size for now. They are probably cheap enough, although I may revisit them. The header comment about medians over repetitions stays accurate for full runs. Smoke runs are not meant to be compared with the headless run anyway.

For verification, a smoke run should go through every Scene argument without the process exiting. It should show no onboarding or prompt dialog. The full run should still report the same three-repetition medians as before.